Batch runs of kelvoplot give no reliable machine-readable signal when the command lines produce warnings. A script cannot tell a clean export from one that went through with problems, and it cannot see which command line caused a warning. Users also cannot see what was actually written. The wanted outcome has three parts. Warnings about command lines should name the file and line. An opt-in `--strict` should exit with status 3 after any warning and write nothing when a warning came from the command lines. An opt-in `--verbose` should report each written file with its format, size and bytes.

Today `parseCommandLine` recognises `--batch`, `--export`, `--yes`, `-e`, `--figure` and `--fps`. It rejects the batch-only ones unless batch mode was chosen, using the usage error "-e, --figure, --fps and --yes need --batch or --export". `usageText` documents exit statuses 0, 1 and 2 only. Nothing lets a batch caller ask for failure on warnings or for a report of the output. The usage text also does not say how warnings are laid out.

I add two boolean switches, `strict` and `verbose`, to the batch options. I parse them like `--yes`, as flags without a value. They join the `batchOnly` test, so using them without `--batch` or `--export` is still a usage error. The error message has to list them too. A separate check per flag would scatter the rule, so I keep the single check. In the help I describe exit status 3 and the rule that nothing is exported when the command lines warned. I also state the diagnostic form "FILE:LINE: warning: ...", with -e lines counted as -e:N. That form probably depends on the runner setting a place for each line; standard input uses "<stdin>". The runner and main also change. Warnings, the status-3 exit and the verbose report live there, and the form lines of -e get still needs a look.

Tests should pin several things. `--strict` and `--verbose` alone should give a usage error naming both flags. With `--batch` they should set the matching fields. `--strict` should not affect `--fps` parsing or the check that `--fps` differs from 25. The help text should list status 3.